Wiring a progress object to the conversion progress window's panels and timers is spelled out inline inside the conversion run. Any other place that needs the same window-backed progress has to repeat seven setter calls and may miss one. I want that binding to exist in one reusable place next to the window interface.

Right now RunConversion makes a shared cProcessProgress and hands it the addresses of the window's PrimaryMessage, PrimaryProgress, SecondaryMessage, SecondaryDescription, SecondaryProgress, ProcessTimer and IntervalTimer, one setter at a time. The window only supplies these accessors, so every caller has to know that full list. I'll move that sequence into an inline free function in the IConvertProcessWindow header that takes the window by reference and returns the shared pointer. The header then needs <memory> and cProcessProgress.h. RunConversion shrinks to one call on *window. I'm choosing a free helper over a virtual method on the interface so implementers of the window don't gain another obligation.

The progress object holds raw pointers into the window, so it has to be released before the window is destroyed. I'll state that in the helper's comment. I still need to check the rest of RunConversion and see whether progress can outlive the unique_ptr window.

A test would use a fake window and check that each of the five panels and both timers on the returned object point at that window's instances.